The test FTP server cannot put symbolic links in its root, and its usage comment does not list the newer behaviour switches: idle close, preliminary ABOR, trickle, flood, huge listing, hang-up and Telnet IAC. A test needs a LIST-only server whose root holds a folder link and a file link. It checks that the folder link opens as a folder. The header should let a test create such links and should describe every option the server takes.

The test-server header lets a test write files, write pattern files and make folders under the root. It has no way to make a link. The listing test I am writing runs the server with --no-mlst, so LIST lines like "public_html -> site" cannot show whether the target is a folder or a file. Only a real symlink on disk reproduces that case. I am adding makeLink(target, relativePath), with the target first as in fs::create_symlink. The implementation passes the target through unchanged and resolves only the link's own path against the root through underRoot. That way a relative target such as "site" stays relative to the link's folder. The comment has to say this, because the argument order and the target's interpretation are easy to get wrong.

The usage block at the top also no longer matches what the server accepts. I am documenting --idle-close, --idle-close-silent, --abor-preliminary, --trickle, --flood, --huge-listing, --hang-up and --telnet-iac, stating that --telnet-iac applies only together with --raw-names. The new test should check that "/public_html/" appears as a child folder, that "notes" is listed as a file, and that opening the folder link shows index.html.